The lossless single cut and the lossless set conversion each open the JPEG, read its block header and work out the composed orientation and shown size in their own copy of the same steps. A fix to one can miss the other. Both should share one way of doing this, with errors still reported as "PATH: reason".

Today cutFileLossless and convertSetLossless both call RegularFile::open and probeFileBlocks, prefix any failure with the path through a local named lambda, then compose the file's orientation with the placement and compute shownSize. I want one declared step in this header that returns the opened file, its JpegBlocks, the composed orientation and the shown size together. Both callers can then start from it, and the error naming moves with it. I am choosing a small struct over a function that returns only orientation and size because cutJpegLossless still needs the open file, and losslessGrid needs the blocks. The file has to be moved into the result, not copied.

Callers must stop re-wrapping the error, or the path would appear twice. convertSetLossless then no longer needs its named lambda. cutFileLossless still does, because it names placeRegion and cutJpegLossless failures itself. A test should check that a missing file and a non-JPEG file still report as "PATH: reason" exactly once, and that the set pieces and single cuts keep the same size and orientation for rotated or EXIF-oriented input.